Trying a mover's move can happen two ways: through a free helper that takes the index, or through the index's overridable members, which any caller can invoke piecemeal. Movers should have one way to try a move on any index, with the same outcome and the same records filed afterwards.

In this file, CraftSwarm::step and Movers::step call the free tryMove(index, filed, tried). CollisionIndex also has a public virtual tryMove, moveAndCheck and moveBack, and the octree indexes override tryMove. So the protocol's entry point, and the steps it is made of, are spread across public virtuals that callers and subclasses can bypass or reorder. I will make CollisionIndex::tryMove a non-virtual public member that forwards to a protected virtual makeMove. I will also make moveAndCheck and moveBack protected. I am doing this rather than keeping the free function, so that every index gives one contract: refused returns true, with the filed record back in place.

The call sites here become index.tryMove, as do those in the flying-object and camera code and the tests. OctTreeIndex, OctreeSpace and WatchedOctreeSpace override makeMove instead. WatchedOctreeSpace can no longer call plain.moveAndCheck or plain.moveBack, so it must use remove, insertAndCheck and insert directly. The free helper probably goes too, which still needs a look. Tests should pin down, for every index, that an overlapping move is refused and leaves the mover at its old box, and that a clear move is accepted and files it under the new box.